When the stored settings hold a broken place, the command line's default place falls back one value at a time. A bad stored latitude becomes the first-run latitude while a good stored longitude is kept. The result mixes two places and gives prayer times that are wrong by hours, with no warning. A broken place should fall back as a whole and be reported by name. Broken options should still fall back on their own.

Today VarsayilanGirdi reads bEnlem, bBoylam, bTz and bUlke each with its own SayiOku or Oku call. Each key falls back to the first-run value on its own. With bEnlem stored as "kuzey" and bBoylam as "30,5", the result is latitude 41.02 with longitude 30.5, and the test currently pins exactly that. The options VakitHesap and HicriGun are fine to fall back one by one, because a bad one does not corrupt the others. The four place values, though, only make sense together. I will read them as a unit through the shared stored-place reader, which returns the place and a text naming what was broken. VarsayilanGirdi will take an optional QString* so it can pass that text on inside a message telling the user to pick a place or give --lat, --lon and --tz.

The caller also has to change. A new Girdi helper fails with that message unless --lat or --konum is given, since those replace the place anyway. GununGirdisi uses the helper, and its date is set after the place is resolved. I am renaming the test. It should pin Boylam at 28.97, options still at 0, and a message containing "bEnlem = kuzey".